When the message box shows a text of several lines, its last line is cut off. Failure notices that give a file path on a second line lose that path. The whole text should be visible at both 1x and 2x scale, with the OK button below it, so users can read what failed and where.

In CMsgDlgEventImp::OnDlgCreate the label is created with m_text, starting from MsgBoxInitialTextRect(s). Only after that does SetTextSize set the font to 14 times the scale. Create fitted the label to its text using whatever font the label had at that moment. GetTextSize then reports that stale size, and ComputeMsgBoxLayout builds the box around it. For a single line this probably goes unnoticed. With several lines, the larger font needs more height than was reserved, so the last line gets clipped.

I could reorder things so the size is set before Create, but that probably depends on the widget existing. The simpler fix is to set the text again with fitting turned on, by calling SetStaticText(m_text, true) after SetTextSize, so the label is measured in its real font before GetTextSize reads it. A test should show a wrapped two-line text at scales 1 and 2. It should check that the label's height covers what QFontMetrics needs for word-wrapped, centred text, and that the OK button sits below the label.